Buffers used for file and device I/O (sector reads, image and virtual-disk file reads, image and saved-file writes) are ordinary heap vectors today. Large ones land a few bytes past a page boundary. The kernel copies into and out of a misaligned buffer much more slowly than into a page-aligned one. A read that bypasses the page cache (O_DIRECT) also needs aligned memory. I want every I/O buffer to start on a page and span whole pages. It should still come zero-filled and behave like the vectors callers use now, so that scans and image reads get faster without changing results.

Readers currently allocate std::vector<uint8_t> and either assign(n, 0) or std::fill it before each read. The FAT search and the index record owner lookups are examples. Callers rely on zero-filling so that a failed read leaves nothing stale behind. The vector's memory comes from the allocator. Large blocks sit just past a page boundary, so every kernel copy is misaligned and O_DIRECT cannot use the buffer as it is. Tweaking each call site would not fix that. The buffer type itself has to guarantee alignment. So I am adding a small move-only class alongside the file I/O helpers. It is allocated with std::aligned_alloc at the page size, and its room is rounded up to whole pages with at least one page. aligned_alloc requires the size to be a multiple of the alignment, which the rounding provides.

A custom allocator on vector was the alternative. I prefer a tiny class with data/size/begin/end/operator[]/resize. It keeps call sites almost unchanged. It also lets me state the zero guarantees exactly: Reset replaces assign(n, 0), and Zero replaces the std::fill. The invariant I keep is that every byte between size_ and room_ is zero. That holds because AllocatePages memsets the whole room, and a shrinking resize memsets the bytes it drops. With the invariant in place, growing within the room needs no work. Growing past the room allocates fresh zeroed pages, copies the old size_ bytes, and frees the old block.

Edge cases matter here. Rounding bytes up can overflow, so AllocatePages refuses anything above SIZE_MAX minus a page and returns null. The throwing constructor and resize turn that null into std::bad_alloc, the same as a vector. A nothrow constructor returns an empty buffer for callers that can manage with less. With zero bytes it allocates nothing. Move construction and move assignment hand the pointer over and leave the source empty. Self-move assignment is a no-op. I need <cstring> for memset and memcpy, and <new> in the header.

Call sites move over to the new type: FatFamilyAt, FindFatPositions, the index record readers, and probably other readers and writers that still need a look. The test should cover a range of sizes, from one byte through a large-block threshold to several megabytes plus 16. It should check page alignment, initial zeros, that a shrink-then-grow brings back zeros while keeping the prefix, that growing keeps the prefix and stays aligned, that Reset zeroes, that a move empties the source, and both overflow behaviours.